The property module (small and long-term assets) can't be reached from the application today. Its forms and code lists don't open from the menu or from a name, so users can't maintain rooms, persons, small-asset groups, disposed small assets, or the long-term asset accounting postings. Please wire the property agendas into the app the same way the accounting and payroll ones are.

Right now `registruj_agendy()` registers forms by their string name with `registruj_formular`, for example "TForm149", "TFPriznaniDph" and "TForm159". It also loops over a set of agenda descriptions and passes each one to `registruj_agendu`, covering ciselne_rady, uctovy_rozvrh, strediska and so on. Nothing from the property module is registered. Any lookup by name for TForm26 or TForm121, or for the property code lists, probably finds nothing. The fix is to include the property headers and register TForm26 and TForm121 with factory lambdas matching the existing ones. The property descriptions mistnosti, osoby, skupiny_ddm, vyrazeny_ddm and predpis_him go through their own small loop next to the existing one.

A separate loop keeps the property agendas grouped. The alternative of folding them into the big existing initializer list makes that list harder to scan. Order should not matter, though a name colliding with an existing agenda would be worth checking. The descriptions come from property/ciselniky_majetku.h, so I need to confirm they are declared there with the names I use. The CLI gains matching `majetek seznam` and `majetek predpis` commands elsewhere. A test should check that each of the five agendas and both forms can be looked up by name after `registruj_agendy()` runs.